The cluster golden-report tests for ClusterRun and KCentresRun each carry their own copy of the same logic. Each one pulls the report text or HTML from its title onward and swaps the run's real work folder path for the placeholder the fixtures hold. These copies can drift apart. The tests should share one definition of what a golden report looks like so that every fixture comparison stays consistent.

Today both golden tests pick `test::HtmlFromTitle` or `test::TextFromTitle` on `c.t.Frame().ReportPath`. They then loop over every occurrence of `c.WorkFolder().string()` and replace it with "@WORKFOLDER@". One test keeps the placeholder in a local `placeholder` string and the other inlines the literal. It is the same rule written twice, so a change to the golden format, such as another path to mask, would have to be made in two places. I will move it into one inline helper, `GoldenReportOf(ClusterRun&, bool html, const std::string& title)`, placed in the shared cluster test support header next to `Scaled`. That header will include "support/GoldenReport.hpp" itself, so both test files can drop that include. The helper goes in the header and not in either test's anonymous namespace because both tests need it and the header is already shared.

The behaviour must not change. The replace loop keeps searching from `at` after each substitution, which is fine because the placeholder does not contain the folder path. The placeholder literal lives only in the helper. In the cluster test, the per-module title and the language and html loops stay as they are, and only the extraction step becomes a single call. The existing golden fixtures pin this down: if both tests still match their files byte for byte, the refactor is sound.